Meters in a fleet targets file can carry tags such as site or note, but the Prometheus metrics file ignores them, so a dashboard cannot group or filter meters by those tags. Each meter's tags should appear as extra labels on that meter's samples. Their values should be escaped the same way as meter names, and the exposition must still pass promtool.

Today `MeterLabels` builds the label set for every per-meter sample from three fixed labels: `meter`, `serial` and `link`. The name and link go through `EscapedLabelValue`, but `m.tags` is never consulted. I want to append each tag as `,key="value"`, escaping the value with the same function. I am not adding a separate info-style series that would need joining later, because putting the tags here gives every per-meter series the tags at once. Keys are not escaped. The targets reader is meant to have checked them as valid label names that do not clash with `meter`, `serial` or `link`, and I still need to confirm that it rejects such clashes. Meters without tags should come out exactly as before. The JSON line and the MQTT `current` payload should gain a `tags` object in the same pass, so every output agrees.

For the test, I reuse the fifty-meter promtool fleet. Only the first target, the one with the quoted, backslashed name, gets `site=north` and a `note` value containing quotes and a backslash. The test pins the escaped form `bay \"B\" \\ 2` and checks that `mirat_meter_up` for that meter reads 1 when looked up with both tags. `ValueOf` probably needs an optional set of extra labels for this. The untagged meters must still be found by name alone, and the whole file must keep passing promtool.